When the gateway starts a detached program, it cannot learn how that program ended. For example, if the program that opens the OAuth consent page in a browser fails, authorization sits waiting for a redirect that will never arrive, until the deadline. Callers need a way to be told the program's exit status so they can react.

Right now `start_detached` spawns the program with posix_spawn and hands back its pid. A small detached thread then calls `waitpid`, retrying on EINTR, so the child is never left as a zombie, and the status it collects is simply dropped. Nothing hears about the exit. Rather than have callers run their own wait on the pid, which would race with the reaper that already exists, I will give the function an optional `std::function<void(int)>` with an empty default. That keeps every existing call site valid. The reaping thread calls it with the exit status, using 128 plus the signal number when a signal ended the program.

The callback runs on the reaper thread, not on any asio loop. The header comment has to say so, because callers must marshal back themselves. The OAuth flow will do that with a mutex and `asio::post`, and it stops watching once the authorization is over. The callback also outlives the request, so it must capture by shared ownership and not by reference. A test should check that a normal exit gives its code, that a signalled exit gives 128 + the signal, and that leaving out the callback changes nothing.